Today I have no way to make a single pool allocation fail during a whole-machine simhost run. That leaves the driver's out-of-memory paths in plug, start and stream untested outside unit tests. I want a command-line option on simhost, spelled `--fail-allocation K[@STEP]`, that makes the K-th pool allocation fail, counted from the start of a named scenario step, with plug as the default. The report should then say where the failure fell: which step, which module, the tag and the size. If the run ended before reaching it, the report should say so. A bad K or an unknown step should be rejected up front as bad input.

Right now simhost parses profile, registry, scenario, seconds, timeout, loopback, audio, trace and --run, and fills in a ScenarioConfig. Nothing passes a fault down to the scenario runner. The kernel layer already has InjectFault with a skip and a count for Fault::PoolAllocation, so the mechanism exists. It just cannot be reached from the command line, and a failing allocation during a real scenario can only be set up inside gtest. I want a user, or a script sweeping K, to drive it straight from simhost.

The option takes K and an optional @STEP. I split the text at the first '@' and parse the part before it with strtoull. I reject it if that part is empty, does not start with a digit, has trailing characters, is below 1 or is above 0xFFFFFFFF. The digit check matters because strtoull would take a leading sign or whitespace without complaint. If there is an '@', everything after it is the step, and an empty step is an error of its own. K lands in a uint32 failAllocation in Options, where 0 means off. The step defaults to "plug". The usage lines and the help text need the new option, and the usage text has to wrap to stay readable.

Counting from the start of a step rather than from machine boot is deliberate. Boot allocation counts would shift whenever the kernel changes, so a K given relative to a step stays meaningful far longer. That means the runner has to arm the fault when the step begins, using InjectFault(PoolAllocation, K-1, 1). After each step it checks the failed-allocation record the kernel keeps, and it writes a fault_injection section with the step, tag, size and module of the first failure. I add that record to the kernel's fault interface and extend ShouldFailPool to take the size and caller so it can fill the record in. When the run ends with the fault armed, it clears the fault, so the machine's own teardown does not trip over a leftover fault. The text report gets a line that prints either "not reached" or the place where the allocation failed.

Validating the step name needs care. In simhost I look the step up in the scenario's declared steps before building the config, so a typo exits with kExitBadInput and a clear message. "run" is the special case. The runner inserts it only when a program was given with --run, after "settle" if there is one and otherwise at the end. So I accept "run" in simhost only when o.program is non-empty. The runner repeats the check against the final step list, which covers callers other than simhost. On failure there it sets inputError and shuts the machine down. Steps that occur more than once in a scenario arm at their first occurrence, and the config comment has to say so.

An injected failure may simply never happen, because the step makes fewer than K allocations and the later steps finish first. The report then keeps failed as null, which the text report shows as "not reached". It must not look like a clean run with nothing to say. K up to 4294967295 is fine, since the runner passes K-1 as the skip.

For tests, the kernel's pool fault test should check that every injected failure is recorded with the right tag, the exact size requested (so sizes should vary per call) and the module "ntoskrnl" for kernel-side calls. A lifecycle test should sweep K across the allocations of a device start and show that when a device starts without its audio function, the event log says "Failed to create audio function." exactly once. That is the sort of behaviour this option is meant to surface from the command line.